The PII scrubber is a hot path: every string of every record goes through it, and every key of every record goes through the key rules. Today each string is inspected one byte at a time to learn which patterns could match, and each key is checked against the enabled rules again, even though the records in a body keep repeating the same keys. Make both cheaper. The results must not change: a match must still be found wherever it sits in a long string, and the same key judged under different enabled targets must get the verdict of those targets.

TextFacts currently walks the text byte by byte and counts digits, counts dots, and notes whether an '@' appears. Those facts decide which patterns are worth running, and the walk happens for every string of every record. Key checks go through targets_.IsSensitiveKey(key, &lowered_) on each visit. That means lowering the key and testing the rules from scratch, even when the same few keys come back in every record of a body.

For the strings, I'll process 16 bytes at a time with SSE2 behind `__SSE2__` and keep the scalar loop for the tail, now starting at `text.substr(i)`. The digit test uses the unsigned trick: subtract '0', then take min with 9 and compare it with the offset, which is true exactly when c - '0' is at most 9. Both digits and dots are counts, not flags, so I need a sum per block. I'll mask each comparison to 1 and use psadbw against zero, which adds the bytes into two 64-bit lanes, and I'll keep adding into accumulators across blocks. That way no popcount instruction is needed, which plain SSE2 does not guarantee. '@' is only a flag, so OR-ing the movemasks is enough. At the end I add the two lanes together to get `digits` and `dots`. Then the tail loop adds to them, which is why the scalar loop has to keep using += instead of assigning. The loop condition `text.size() - i >= 16` can't underflow because i never passes the size.

For keys, I want a memo of past verdicts. A global map keyed by key string alone would be wrong, because the verdict depends on which rules are enabled, and enabled targets change from one config to the next. So every memo entry carries an identity of the rule set. Each rule sits in exactly one of the `rules_by_first_letter` sets, so OR-ing those together gives the enabled contains-rules. Put `whole_key_rules` in the upper 32 bits of a uint64_t and I have that identity. Walker computes it once in its constructor.

The cache is direct-mapped with 64 slots, indexed by FNV-1a of the key, and it stores keys of up to 32 bytes inline, so there is no allocation. Keys longer than that skip the cache and always take the real check. A collision just overwrites the slot, and a miss costs only the normal rule check. The cache is thread_local, so there is no locking. Slots start with verdict -1, so an empty slot never matches, even for an empty key with rules 0. Find compares the rules, the size and then memcmp before it trusts a slot. Walker gets a small IsSensitiveKey wrapper that looks up the cache, falls back to targets_, and stores the result. I need <cstring> for memcmp and memcpy.

The first test should put an email and an IP address at every offset inside filler that is long enough to span several 16-byte blocks. That catches miscounts at block edges and in the tail. The second test should run the same keys under changing targets, back to back and for two rounds so that cached verdicts are live, including a "Name" key. A key longer than 32 bytes must also be judged correctly under email and then under ip. Together these pin down that the rules identity is part of the lookup and that uncached keys still work.